The deposit list benchmark measures our list window and the plain reference list in separate back-to-back batches, first for opening and then for the client-filtered refresh. Anything that drifts during the run, such as caches warming, background load or clock changes, lands on one side only. That skews the comparison that the benchmark exists to make. Both the opening and the filtered figures should come from measurements taken under the same conditions for both sides, so that the ratio between our window and the plain list can be trusted.

Right now DepositList first takes the median of `runs` openings of the deposit list window through bench::MedianMs, closing the previous instance each time. Only after that does it open the raw sqlite connection, show the host widget and take a separate median for PlainList. The filtered pass has the same shape: all F5 refreshes run first, and then all plain LIKE queries. Each pair of numbers therefore comes from two different stretches of time. Any drift over the run, such as warm page caches, the OS scheduler or thermal throttling, biases one side against the other.

The fix is to use bench::AlternatingMediansMs, which another benchmark such as CalendarWeek already uses, so that the two sides interleave and each side gets its own median. For that to work, the raw connection, the query and the host widget must exist before the first measurement. So I move `list` below that setup, next to `plain`, and read `listed` after the alternating call, once the last opened window is in place. The `like` string also has to be built before the filtered pair, because the plain lambda captures it. `filteredRows` and `filteredPrice` still read from the list after the last refresh, and the cleanup at the end stays the same.

The edge cases mostly concern order. The open lambda closes the previous list only when `list` is non-null, and `plain.reset()` happens before it is rebuilt, so interleaving does not leave stale windows behind. The klient filter value is set before the filtered pair, so every refresh in it is filtered. A test or sanity check should confirm that `listed` and `filteredRows` keep the same values as before. Then the alternation changes only the timings, not what gets measured.